The edit form cannot tell whether code (a look-up or a preset) set a combo box's text since the row was loaded, least of all when it was set to the same text. The combo box should report every text set from code, while clearing or replacing its items, which keeps the text, should report no change at all. Without this, an edit can leave a field alone that was actually set.

Today ComboBox::setText holds a QSignalBlocker on the combo for the whole body, so code setting the text is silent by design: `changed` stays reserved for the user. The form code now needs to know "changed since load, by anyone, even back to the same text", and a text comparison cannot see that. I add a separate `textSet` signal and emit it after the blocker's scope closes, so it is not swallowed; `changed` keeps its user-only meaning. The blocker therefore moves into an inner block.

The watcher also listens to the line edit's textChanged. clearItems and setItems block only the combo, so their lineEdit()->setText(kept) would still reach the line edit and falsely mark the field. I block the line edit as well. In a non-editable combo lineEdit() is null, and a QSignalBlocker on null probably does nothing, but that needs a check. A test should pin three things. setText emits textSet exactly once, even when the text is unchanged, and emits no `changed`. setItems and clearItems on an editable combo emit neither the line edit's textChanged nor textSet. The text stays the same afterwards.